The list of addresses a server can listen on is built by a different rule than the address phones are told to use. The listen list skips only interfaces that are down or loopback. It does not check whether an interface is actually running, and it does not skip loopback IPs on other interfaces. So it can offer addresses no phone in the hall can reach. Both places should agree on which addresses count as reachable.

Right now listenChoices walks QNetworkInterface::allInterfaces itself. It skips interfaces that are not IsUp or that are IsLoopBack, and it keeps every IPv4 entry, labelled with the interface's human-readable name. Separately, shownAddress in the check-in site code has its own loop, and that loop is stricter: it also requires IsRunning and drops entries whose IP isLoopback. The two copies have drifted, so the dropdown can list an address that is up but not running. Rather than patch one copy to match the other, I'm moving the stricter loop into listen_socket as hallAddresses. It returns a list of HallAddress records, each holding the ip and the interfaceName. Both callers will use it: listenChoices keeps its label format, and shownAddress takes the front entry or falls back to LocalHost. The QNetworkInterface include moves with the loop.

I also want to simplify shownAddress's first condition. LocalHost and LocalHostIPv6 are never Any, AnyIPv4 or AnyIPv6, so the explicit localhost check was redundant. The header comment on ListenChoice needs rewording too. The AnyIPv4 and LocalHost entries still come last, unchanged.

A test should pin down three things. Interfaces that are up but not running are excluded. Loopback IPs are excluded. The first listen choice matches the address shownAddress picks for AnyIPv4.